In the Mars moons panel, Deimos's dot and "D" letter can fall outside the panel when the panel is small, for example when it is narrowed beside the globe. The "Deimos" name can also be cut off. The moons should always stay fully inside the panel, below the names. When there is not enough room, the orbits should be drawn smaller, and the moons should keep their places relative to each other and to the disc.

Today the panel-drawing code places each moon at the raw pixel offset from ComputeMarsMoonOffsets. That offset is measured against a disc radius of 6 × the dpi factor, and Deimos's orbit reaches 3 disc radii at twice scale. Nothing ties this to the panel's size, so a narrow panel clips Deimos. I need a bound on the offsets for the current aspect, not a per-instant maximum. Fitting to the moon's current position would make the scale jump as the moon moves. The offsets are 2(px cos P + py sin P) and 2(py cos P − px sin P), with px = a sin u and py = a sin(DE) cos u. Over u, each component swings as far as the square root of the sum of its squared weights. That gives a per-axis reach, which I expose from the header as MarsMoonReach. I also pull the radius into MarsMoonDiscRadius so the two stay consistent.

The drawing side then computes one fit factor from the room across and the room above and below, clamped to [0, 1], and scales both moons by it. The moons therefore keep their relative places, and the offsets written back for callers stay unscaled. Since DrawMoon now scales by that factor, the existing moons-panel test's panel size and pixel probes probably need to grow so the moons stand at their full offsets. The moons' own tests should pin two things: every offset stays within the reach, and over one Deimos turn the reach is actually met on both axes to within about 1%.